The fake Direct3D 11 context used by the tests logs UpdateSubresource only as argument text: an object marker, the box corners and the pitches. A test cannot see which bytes an upload actually took from the caller's memory, or whether it read past the data it was given. Uploads of loaded images, including block-compressed ones and stored mip chains, need checking that they send the right bytes and never read beyond what a file held. The fake should keep each update's destination, box, pitch and the bytes inside its box, and log it in a compact, readable form.

Right now UpdateSubresource goes through the generic Recorded template under a FAKE_NAME entry. The arguments are rendered by the ArgumentText overloads, with a dedicated one for D3D11_BOX pointers that prints "box=left,top-right,bottom" or "null". The log line is all that survives. The source pointer is printed like any other pointer and never dereferenced, so nothing reads the caller's data. That is the gap. A loader that passes a short buffer, or a wrong row pitch, still passes every test.

I'll give UpdateSubresource its own handler, ContextUpdateSubresource, and a place to store results: a vector of Update records in FakeD3D11Data. Each record holds the subresource, the box corners, the row pitch, the data pointer and the packed bytes. When a box is given, I copy only the box's bytes, one row at a time, stepping the source by RowPitch. Reading exactly the box means an over-read in the code under test lands outside its own allocation, where a memory checker can catch it. Copying a whole pitch-wide slab would hide that. The log line becomes "sub=%u box=%u,%u,%u,%u pitch=%u". The box-pointer ArgumentText overload and the FAKE_NAME for UpdateSubresource then have no users, so both go.

Row size depends on format, which I take from the resource cast to FakeResource and read from its TextureDesc. For BC1, BC2 and BC3 the width and height round up to whole 4×4 blocks. A block is 8 bytes for BC1 and 16 for the other two, so a 1- or 2-texel tail mip still copies one full block row. Other formats use width times BytesPerPixel. A buffer also goes through this path, and its TextureDesc format is probably not meaningful. The tests treat a buffer box as texels of four bytes, so the source arrays in the buffer and vertex/index tests have to grow by four times. A null box copies nothing and records zero corners. DepthPitch is ignored, since only 2D boxes matter here.

Other pieces move with this. The handle-object tests expect the new log text, for example "UpdateSubresource sub=0 box=24,0,60,1 pitch=0", instead of the old "obj 0 box=…" form. BASEIMAGE gains a DataSize field so a loader of stored chains can say how many bytes Pixels really holds. The graph test fixture is also being moved to D3D11_GRAPH_* indices and sets a DSV count.

Tests should pin down several things. The recorded box and packed bytes must match what a given texture upload should send. BC textures must produce whole block rows. Odd-sized tail mips need their rounding checked. A pitch wider than the row must skip the padding bytes. Across a stored mip chain, the total bytes read must never exceed the image's DataSize.